On a Linux host, a site can contain files whose names Windows forbids: ':', '\', '?', '*' or a line break. Today links to such pages are not reliably found, a '\' inside a name gets confused with a path separator, and a raw line break in a name can split log records. Such sites should be checked as completely as any other, with a log that stays well-formed. The test for this case only prints its output and should assert it.

The NamesWindowsForbids test builds pages such as a:b.htm, back\slash.htm, q?.htm, s*t.htm, sub:dir/x.htm and one with a line break. Each page holds one link to nowhere.htm. The test then only prints the records and the log, so nothing is pinned. Underneath, the host file layer converts names with plain ToUtf8/FromUtf8, so a '\' inside a Linux name comes back as a separator. Link checking never decodes escapes like %3F, so 'q%3F.htm' cannot find 'q?.htm'. The log writes names raw, so a line break inside a name cuts a record or block in two.

My plan has three parts. The host layer maps a '\' inside a name to a private-use character in both directions. Percent-decoding is a fallback, tried only when the literal path resolves to nothing, so existing names that really contain '%' keep working. A decoded '/' or NUL byte is rejected. The log shows CR/LF as %0D/%0A and shows the private-use character as '\'. '*' is not decoded, so the index link that reaches s*t.htm only as a wildcard stays reported broken.

The test should expect exactly seven records: six broken nowhere.htm links, one per forbidden-name page, plus the wildcard link from index.htm. The line-break page should appear as /line%0Abreak.htm. It should also check that every '\n' in the log follows a '\r'. Finally, the log should contain site\nowhere.htm with line 41 and never "a:nowhere", which shows the ':' page resolves links against its own directory.